The CLI has no way to tell what changed between two passports. Users want a diff command that takes two passport folders and reports the differences in the information fields and, layer by layer, in the scheme. Unchanged scheme items should be recognised cheaply and reliably, and the output should be either readable text or JSON. The exit status should say whether the passports differ.

When TSVObject::LoadFrom reads the map, it loops until only blanks are left. For each entry it reads a type code, creates an item and lets that item parse itself with LoadFromText. An entry counts as dropped when the layer's item count drops below its earlier size. Nothing records which bytes of map.txt each kept item came from. The diff command needs to call items unchanged when their stored lines are equal. Writing every item out again just to compare it costs time and could also hide differences that the writer normalises. If I note the reader's Position before ReadTypeCode and again after LoadFromText, I get the exact source span, and equal spans mean equal entries.

I add an overload that takes a callback of type std::function. It is called for every kept entry with the item and its begin and end offsets. The existing two-argument LoadFrom forwards to it with an empty function, so current callers behave as before, and the empty case is checked before the call. Dropped entries get no callback. The header needs <functional>. The passport writer also needs its information part split out for the diff's info comparison. A test should pin down that the spans cover each kept entry from its type-code line to its end, and that dropped entries produce no callback.